Script following breaks for any scene that does not start at frame 0. The mapping between frames and script lines assumes every scene begins at the start of the show. So in a show's second scene, the frame at the scene's start points deep into the script instead of its first line, and lines map back to the wrong frames. Each scene should follow its own script from its own first frame.

Right now ScriptLineForFrame scales the absolute frame number by lines over sceneLength. ScriptFrameForLine scales firstLine by sceneLength over lines and returns a frame counted from zero. Neither function knows where the scene begins, so they are only correct when the scene starts at frame 0. For a scene covering frames 300 to 600, frame 300 comes out as line 100 instead of line 0. I'll pass the scene's start frame into both functions. In the line lookup, I subtract it from the frame before scaling. In the frame lookup, I add it to the scaled result.

The other option is to have each caller subtract and add the offset itself. That would scatter the same arithmetic across every call site, so I'd rather keep it in these two helpers. The guards stay as they are. A sceneLength of 0 still gives line 0, and 0 lines still gives -1, which now ignores sceneStart. Truncation still applies to the final value.

The parameter order is awkward. sceneStart comes second in the line function but third in the frame function. Every caller probably needs a look to make sure it passes arguments in the right slots. The existing tests get a sceneStart of 0 and keep their expected values. New cases pin the second scene: frame 300 gives line 0, frame 450 gives line 50, and line 25 maps to frame 375.